Planning component pieces is slow on parents that carry many BOM lines. For every line of a parent, the issue quantity of each of the parent's supply pieces is worked out from scratch, even though lines of one BOM often have exactly the same figures and so issue exactly the same on every piece. I want the run to stop redoing that work for lines that are alike, without changing any planned quantity. Lines that differ in any figure must still get their own results, and so must other parents and the other loss mode.

Today PlanComponentPiecesPart walks the supply rows. For each one it builds a TPieceLine from the BOM fields and calls LinePieces(line, parent.Figures, pieces, divide). That call goes over every piece of the parent and works out its issue quantity, the total and whether the line is in effect. Loss texts are already parsed once through the steps hash, but nothing is shared at the level of the pieces. A parent split into many pieces, with dozens of lines, pays the full piece loop for each line, even when most of those lines carry identical quantity, base, yield and loss figures.

The results of LinePieces depend only on the line's figures, the parent, the pieces and the divide flag. So I plan a small memo per parent, TParentLines, that the run loop owns. It remembers the lines met since the parent last changed. A line alike in every figure gets the kept result. I detect a parent change by the addresses of the parent figures and the pieces vector, plus the divide flag. That costs nothing per row. It assumes the parents map is not changed while the loop runs and that rows of one parent reach the loop together; both still need a check. When the parent has no pieces, the work is a single step, so I skip the memo.

For the likeness test I compare every input LinePieces reads: BomQty, BomUQty, BomPercent, BomBaseQty, BomPrdOkRate, BomFixed, ItmDecimal, PutInteger, PutLossRate, UseStdQty, Factor, BeginDay, EndDay, and the loss steps (Plain, then each step's kind, bound and value). I compare the doubles by their bits through std::bit_cast rather than with ==. That way the memo never calls two lines alike when LinePieces might treat them differently. The cost is that two values that are equal but stored with different bits, such as 0 and -0, just miss the memo. I could key a hash map on the figures, but hashing doubles and the step list is more code than a short linear scan. Keying on the BOM line id would not catch distinct lines that share figures, which is the whole point.

To keep the scan short I cap the memo at kKept lines, 16. A line beyond that is worked out into a spare FOther slot and returned from there. The returned reference is therefore valid only until the next call, so the loop must take got as a const reference and use it before the next row. I need to check that nothing keeps it past that point.

While I am in this area, CollectUncovered in the level planner reads the sorted detail list twice: once to count each item's uncovered details and once to place them. I will record each uncovered detail together with its item on the first pass, fill the grouped order from that record, and hand the vector to UncoveredList. This needs a new Assign on TMRPDemandDetailList that moves the vector in, instead of adding one element at a time. The order stays what the counting sort gives now.

The test should first prove that each figure change on its own really alters the result; otherwise a memo hit could not be told apart from a correct answer. Then a mix of the base line and the changed line, a copy included, must each get its own LinePieces result. A different parent or the other loss mode must give fresh results, and the first parent must still come back right afterwards. Forty distinct lines, run through twice, pin down that lines beyond the kept ones are still correct.